Construct > Basic > Text does nothing today, because the command is marked as not available in the command table. Users should be able to place a new text from that menu entry and have it open the text page for the new text, the same way the other basic construct commands work.

Right now the command table lists CommandId::Text (ids 46/46, image 14) with NotAvailable, so the menu entry has no action behind it, while its neighbours Line, Circle and Ellipse are marked Handler. The rest of the pieces now exist. The document command handlers get a NewText row that starts the view's newText_ window. The property pages gain a Text row with make, fill, pick, validate and apply functions. The working copy knows a text's height, base and end nodes. So the one change needed here is to switch this row to Handler so dispatch reaches that handler. I leave the other fields as they are: ids, image index, Doc scope and the true flag.

I am not adding a special case elsewhere, because the table is the single place where a command's availability is decided. I still need to check that Handler means the command goes through DocumentCommands::Run. A test should confirm that Text now reports as available and that running it starts the new-text page instead of doing nothing.